The block error loop splits its items into chunks and makes the worker team meet at the end of every chunk just to check for a stop request. These barriers waste time. Run the loop in one team from start to end while it still honours interruption.

Right now run_typed_loop calls parallel_chunks, which hands each chunk a begin/end range. My body walks that range, computing block_sum for each image and block and copying the sum into its row of partials. Each chunk probably costs a team rendezvous so that stop can be polled between chunks. parallel_items_until_stopped already runs one team for the whole loop. Thread 0 asks stop after each chunk_work_per_thread units of its own work, and every thread stops taking items once told. So the body turns into a per-item callback taking item and thread, and block_samples stays as the work count per item.

I keep this switch small rather than hand-rolling a team loop. The shared stop logic is being pulled into team_stop, which the nearest search uses too. The return contract is the same as before: false means stop ended the loop early, and the existing early return on !finished still covers that. Items write disjoint partials rows, so there is no ordering issue. Tests should check that the sums match the chunked version for several thread counts and that an early stop returns false.